The production charts in the detail view are hard to read. The per-head chart gets tick steps of 10 up to a maximum of 200 and no chosen steps above that. The total chart gets no chosen tick steps at all. The head chart should list head 1 at the top and run downward, without showing the zero placeholder, and it does not do this reliably. The charts are also cramped: wide margins, rounded backgrounds and small minimum heights. Both charts need round, uncrowded tick steps at any scale, whole-number labels, heads ordered top to bottom from 1, and more room for the plots.

In `drawCharts` the total chart gets a `QValueAxis` with a `%d` label format and whatever ticks Qt picks. The head chart sets dynamic ticks anchored at 0 with an interval of 10, but only while `headAxisMaximum_` is at most 200. Above that it falls back to the defaults. So one chart can show a neat 0, 10, 20 scale while the other shows arbitrary steps, and a large head chart loses its round steps. I want one rule for both axes: start at 10 and climb through 20, 50, 100, 200, 500 and so on until at most 8 intervals fit up to the maximum. I'll put it in a small helper in the anonymous namespace, next to `readOnlyField`. It sets `TicksDynamic`, anchors at 0 and applies the step. A multiplier that cycles through 2, 2.5, 2 gives that sequence with no lookup table.

For labels I'll switch from `%d` to `%.0f`. The axis values are doubles, so a floating format with no decimals is probably the dependable way to get whole-number labels. An integer conversion may not be applied to them reliably.

The head ordering currently depends on `headAxis->setReverse(true)` on the category axis. It appends a zero bar first and then the heads in order, and sets the range from `positions.at(1)` to `positions.back()`. I'd rather not rely on reversing a category axis under a horizontal bar series. I'll build the data in the order the chart draws it instead. The chart counts categories from the bottom, so I walk `summary.heads` in reverse and put the zero placeholder last. The bar set and the labels are built in the same loop, so each bar stays aligned with its label. The visible range then runs from `positions.front()` to the element before the last, which hides the zero category. The old comment about the zero bar needs rewording to describe the new order.

Edge cases. If there are no heads, `positions` holds only "0", and the existing `size() > 1` guard skips the range call, as before. For the total chart, `totalAxisMaximum_` can be 0, and the range then falls back to 0..1. The helper leaves the step at 10 in that case, so the axis shows only the anchor tick. Nothing breaks, but I should look at how that case renders. Maxima that fall exactly on a boundary matter too. The loop condition is strictly greater than 8, so a maximum of 80 keeps a step of 10 and 81 moves to 20.

For layout, both `totalChart_` and `headChart_` get 2-pixel margins and square backgrounds. `Chart2`'s minimum height goes from 90 to 110 and `Chart1`'s from 160 to 200, so the bars and labels have space. `headAxisMaximum` and `machineTotalAxisMaximum` themselves don't need changes. Their results now feed the new tick rule, though, so I should check that they still produce sensible ceilings.

A test should check the tick interval the helper chooses for a few maxima: 0, 80, 81, 160, 161, 400, 401 and a large value such as 5000. That confirms the 10/20/50 progression and the at-most-8 bound. On the head chart it should confirm that the category axis lists heads in reverse order with "0" at the end, so head 1 ends up at the top. It should also check that the range's min and max are the first and the second-to-last categories, and that each bar value matches its head's production.